Matching an endpoint, or unmatching it on deletion, can fail partway if memory runs out. That leaves writer and reader matched on one side only, with statuses half-updated. Matching should apply completely or not at all, and deleting an endpoint should never fail midway.

Today `rematch` and `unmatch_all` take only a `Deferred&` and change state as they go. `settle` judges a pair and at once calls `connect` or `disconnect`. Those push into or remove from `matched_` on both sides, bump status counts, queue listener calls and may replay durable history. Any of these can throw part way through, so an allocation failure strands a pair half-connected or an endpoint half-retired. I could catch and roll back, but undoing status counts and queued calls is fragile.

Instead I split the work. For `rematch`, each pair's verdict, policies, status room and durable replay are worked out and their memory found while a plan is built. The commit step then only applies them, and `connect`/`disconnect` become noexcept. Unmatching gets a `prepare_unmatch_all` that reserves the calls it will queue, so `unmatch_all` is noexcept. This ripples into `enable_locked`, reader `retire` and writer delivery. Tests should inject allocation failure during enable and during deletion, and check that no one-sided match or partial count remains.